The Telegram client has no way to ask TDLib for the public chat behind a username. Users who know a channel or group only by its name (for example "velune_news") cannot reach it unless they have an invite link. The client should be able to look up a public chat by username. The request it sends must be the exact JSON that TDLib expects, and any odd characters in the username must arrive unchanged.

The client's chat requests are built as JSON text by small Build* functions, most filling a template through FillTemplate. A matching method on TqvnTDLib_Telegram_Client then passes that text to SendRequest. JoinChatByInviteLink is the closest model: one string argument, one field. I'm adding a builder for TDLib's searchPublicChat with a "username" field, declared in the header next to BuildJoinChatByInviteLink. Its comment will say the username comes without "@". I'll also add a client method of the same shape, whose answer callback defaults to empty. Going through FillTemplate rather than concatenating strings means escaping is handled the same way as for the other templated requests.

The test file gets two additions. The first is an ExactTexts entry that pins the full text for a plain username, so the field name and the "@type" spelling cannot drift. The second joins the HostileArgumentsReadBackAsPassed case: the hostile string, after a JSON parse, should read back unchanged under "username". This proves quotes, backslashes and the like are escaped rather than breaking the object. I don't strip a leading "@" in the builder. Callers pass the bare name, and the builder passes along whatever it is given.